Several reply decoders each build the "yyyy/mm/dd" receipt date, and some the "hh:mm:ss" time, from decoded digits with their own copy of the same substring-and-template code. The copies can drift apart. Each stamp should come from one shared piece of code, and the output should stay exactly as it is.

In the mobile transfer step-two decoder, `receipt.date` is built by passing `booked.substr(kDateStart, 4)`, `substr(kDateStart + 4, 2)` and `substr(kDateStart + 6, 2)` into `platform::formatTemplate` with "%@/%@/%@". The account-to-card, another-account, my-account, statement stamp and balance total decoders repeat the same pattern. Only the offset differs, and several also build the colon-separated time the same way. I'll add a date helper and a time helper next to `groupThousands`, each taking the digits and a start offset. Every decoder then passes its own offset: `kDateStart` here, and 29, 26, 4, 13 or 0 elsewhere. Taking an offset rather than a pre-cut substring keeps the call sites short and leaves each one's offset in plain view.

The helpers don't check bounds. The callers already guard the length, so the helper's comment should state that. The helper's source file also has to include the Format header. A test should pin the exact output for one known digit string at a nonzero offset, for both the date and the time.